CopyCut misbehaves on text that ends in an incomplete UTF-8 sequence, or whose lead byte is followed by too few continuation bytes. The length it decides to copy can exceed the text itself. It should never count more bytes than the text holds, while still not splitting complete characters at the capacity limit.

Right now the loop in CopyCut takes the step for each character straight from SequenceLength of the lead byte, or 1 when that returns 0. It trusts the lead byte completely. If the text ends partway through a multi-byte sequence, `length + step` can pass `text.size()`. When the capacity is big enough, `length` then ends up larger than the text, and whatever copies `length` bytes afterwards probably reads past the end of the view. The same trust applies mid-string: a lead byte followed by ASCII swallows those ASCII bytes into one "character".

I'll keep the full length from SequenceLength as an upper bound. I'll widen the step only while the next byte is inside the text and really is a continuation byte (top bits 10). A lone or truncated lead byte then costs just the bytes actually present. A length of 0 still gives a step of 1. The capacity check stays as it is, so complete sequences are still never split.

Tests should cover four cases:
- a truncated sequence at the end with ample capacity copies exactly `text.size()` bytes;
- a lead byte followed by ASCII keeps that ASCII;
- a complete multi-byte character that straddles the capacity limit is dropped whole;
- plain ASCII is unaffected.